Configuring a pseudo-terminal with any line format other than 8 data bits and no parity (for example 7 data bits with even parity) is refused, so software tested against a virtual serial port cannot use those settings. Linux keeps its pseudo-terminals at 8N1, and glibc then reports the change as failed. Configuration on a pseudo-terminal should succeed for any valid format and speed, while invalid formats or speeds are still rejected and real lines are still checked.

Right now `Configure` checks the format and speed with `FormatOf` and `SpeedOf`, builds the termios with `RawLine`, and calls `tcsetattr`, then `LineTaken`. `LineTaken` returns true at once for any fd that `IsPseudoTerminal` recognizes, on the belief that Linux silently reports success. The comment behind that is wrong: glibc reports the change as failed. So on a pseudo-terminal asked for 7 bits or parity, `tcsetattr` returns non-zero and we return `kPortLineRefused` before `LineTaken` even runs. The early return also means a pseudo-terminal's speed is never really verified.

I would rather not ignore the `tcsetattr` error for pseudo-terminals, because then a real failure would be hidden. Instead, once `FormatOf` has accepted the format, I ask a pseudo-terminal for exactly what it keeps: I clear `CSIZE` and `PARENB` and set `CS8`. I leave parity sense and stop bits as asked, since the comment names only data bits and parity as fixed. The request then matches what the device holds, so `tcsetattr` can succeed. `LineTaken` can drop its pseudo-terminal shortcut and compare the format bits and both speeds honestly. An invalid format is still refused first, because the rewrite only happens after validation. The comment on `IsPseudoTerminal` needs correcting too. A test on a pseudo-terminal should show that 7E1 and 8N2 both succeed and read back as 8 bits with no parity, and that an invalid format or speed is still refused.